The read-only index keeps one cached record count for every term in the vocabulary, even though most terms have only a few postings and cost almost nothing to count afresh. On a large vocabulary this wastes memory that grows with the number of terms. I want that cost to follow only the frequent terms, while CountRecords keeps returning the same count and last record as the one-word seed.

Today ResetRecordCounts allocates one atomic per term (m_IDCount of them), each set to UINT64_MAX, and CountRecords indexes that array by termId. It computes the count and last record on first use and stores them packed into one 64-bit word. Rare terms get a slot they hardly need, because walking a handful of postings is cheap. So I will keep slots only for terms whose posting count reaches kCountKeptFrom. ResetRecordCounts collects those term ids, in ascending order, into m_countedTerms and sizes m_recordCounts to match. CountRecords then finds a term's slot with std::lower_bound. I prefer a sorted vector to a hash map: it is compact, needs no extra allocation per entry, and a binary search is cheap next to scanning thousands of postings. The filter in ResetRecordCounts uses m_termTable[term].count and the one in CountRecords uses postingCount. These should be the same number, which I still need to confirm.

Terms below the threshold now fall through to counting on every call, as does the case where m_recordCounts is null, which returned 0 before. The store happens only when a slot exists. Relaxed atomics still suffice, since racing writers store the same value. The test should build one term with well over 4,096 postings and one rare term. It should also try a term that never occurs, out-of-range ids like 7 and -1, and repeated calls that hit the cache. For each, it should compare the count and last record against LookupIds, and it should check that an index still being built returns -1.